When saving, the replace question comes from the file dialog, so it asks about the name as typed. The core then adds the kind's extension, which means an existing file with that extension can be overwritten without warning. The question should be about the file that will actually be written.

The WindowSystem interface is gaining a pure virtual ConfirmReplace, which the core calls with the final path once the extension is added. Every implementation has to provide it, and this host implementation is one of them. This host has no user to ask. It already answers save dialogs with the paths it was given, so the file it was given is the one meant, whether it exists or not. Returning true is therefore the right answer. Refusing would send SaveTextToChosenFile back to the dialog with the name as typed, and because this host answers dialogs from its given paths, it would probably pick the same file again.

I'll make it an inline override, like ShowMessage nearby, with the path parameter unnamed. I'll also extend the header comment to explain the answer. The test fake keeps a queue of answers so tests can check both the "no" path and re-asking. Here, a test only needs to confirm that a save over an existing file goes through.